Today the check on a protocol/progressive pair only produces a complete sentence, with the raw typed value pasted in and the digit counts written as literals. Other callers, such as import reporting, need to say what is wrong with a single identifier in the middle of their own sentence. That part should be lowercase, without a final period, and should show the value the same way other messages do. The existing standalone-sentence message must read as before.

ErroreIdentificativi returns "" when both strings are empty. Otherwise it checks soloCifre against kCifreProtocollo, then kCifreProgressivo, and builds a capitalised sentence ending in a period. The offending value is concatenated as typed, and "17" and "6" are hard-coded even though the constants exist. That means a value with odd bytes goes into the message unformatted, and no caller can get the reason for just one identifier. I split out ErroreProtocollo and ErroreProgressivo, taking string_view. Each returns "" when the form is right, or a lowercase clause like `il protocollo "…" non è di N cifre`. The value passes through ValoreNelMessaggio, which is why cp1252.h gets included, and the count comes from std::to_string of the constant.

ErroreIdentificativi then composes these: protocol first, progressive only if protocol passes. It uppercases the first byte with std::toupper on unsigned char and appends the period. Building the sentence from the clause, instead of keeping two parallel wordings, keeps them from drifting apart. Capitalising the first byte is enough because both clauses start with ASCII "il". The header comments need to describe both forms. Tests should pin down that both-empty returns "", that one empty and one valid still fails, that each clause's exact text has no period, that the composed sentence is capitalised with a final period, and how a non-ASCII value appears.